The library's public interface now has a per-port status query and a way to fetch details of the last failed open. The fake library the tests link against has neither, so tests of the code built on it no longer build. The fake needs both, answering in a way tests can control.

The fake implements most library calls by passing a tuple to fake_pcomm::record, which logs it and returns a result. The status query behaves differently. The wrapper polls it every tick, so logging it would fill the call log with noise and break tests that expect an exact sequence of calls. I answer it from fake_pcomm::results under the key "status" without recording it. When no result is set it returns 0, which I take to be PCOMM_OK. A test can then set that key to PCOMM_E_GONE to simulate the device going away.

For the open-failure details, the fake fills in a default-constructed struct and sets holder_port to -1, meaning no port here holds the device, then returns 0. I assume the wrapper's callers describe a failure by its code, so empty device and holder fields are enough. A test should check that polling leaves the log unchanged and that a set status value reaches the wrapper.